TForm1 exposes its controls, menu actions, glyph list and secondary-window pointers as public members. Tests and the start-up code read and write them directly, which couples everything to its internals. I want them encapsulated, and callers should still be able to wire up the About and pulse windows and inspect the controls.

Right now FormFixture assigns form_->Form2 and form_->Form3 straight after constructing the secondary windows. Its destructor nulls both before resetting them, and logLines() reads form_->Log. MainWindows does the same wiring, and the benchmark and main-window tests reach into TreeView, Log, StatusPanels, N1…N7, ImageList and the rest. I'm moving those members into the private section of TForm1. The only writable state callers need is the pair of secondary windows, so they get one setter, setSecondaryWindows(about, pulse). ImageList gets a const accessor, glyphs(). I'm not adding an accessor for every control. The widgets already carry object names, so tests can find them with findChild or the fixture's widget<T>() helper.

The fixture keeps its teardown order. It still clears both pointers first by calling the setter with nullptrs, then resets form3_, form2_ and form_, so the main window never keeps dangling pointers during destruction. logLines() looks the log up by the name "Log". The tests have to pin the same facts as before, now through names. The log is read-only, Panel0 has a minimum width of 150, N1 holds 7 actions, the menu texts are unchanged, and there are 11 glyphs.